A double click in the "Estatus de Pedidos" list decides whether to annul or reactivate an order by comparing status texts such as "Anulado" and "Vencido". Renaming or retranslating one of those labels would silently break that decision. The status should be handled as a status value, and the label should only be produced when a row is displayed.

Right now CambioEstadoPedido takes the row's status as a QString. It compares that string to "Vencido" and "Anulado" to decide whether to skip the order, and whether the stored Anulado flag still matches what the clerk saw. It also returns a string, and an empty string means nothing changed. The text for a reactivated row is built from a separate chain of facturado/local/pesado branches, which duplicates EstadoPedido. Any typo or label change would quietly produce a wrong comparison. I'll change the signature to take a TablaPedidoCliente::Estado and return std::optional of it. That makes "no change" explicit instead of overloading the empty string. The reactivated status comes from EstadoDe with anulado and vencido passed as false, so an expired order still shows "Vencido" only at the next rebuild of the list.

The window's EstadoFila stores the enum, which it fills through a new EstadoDePedido. It converts to text with TextoEstado only when it writes the cell. The existing QString EstadoPedido overloads stay, because the message about a status changed at another station still needs the text. The tests should keep comparing the displayed text. That means mapping the optional back to text, with empty meaning no change, and mapping the table's "mostrado" strings to enum values, so the expected results stay the same.